Building the sampled hash table gives different bucket contents depending on how many threads run the insertion and how they interleave. Once a bucket overflows its reservoir, which labels survive depends on the order in which threads reach it. Two runs with the same seed can therefore give different neuron candidates and different training results, which makes runs hard to reproduce and debug. Insertion should leave the buckets exactly as a single-threaded pass in item order would, on any thread count, and should still use all cores. Callers who hold hashes in table-major order also want to insert them directly, without transposing them first.

Today `insertItems` runs a `parallelFor` over the items. Each item walks its tables, calls `advanceCounter` on the bucket to get the old count atomically, picks a slot (direct below `_reservoirSize`, otherwise a draw from `_genRand` indexed by the count), and writes the label with `storeLabel`. The atomics prevent torn values, but the count an item receives depends on which thread got to the counter first. So the slot chosen and the label kept vary from run to run once a bucket fills.

The cure is to make one worker own each bucket and have it offer the items in increasing item order. Reservoir sampling is then the same sequential process it would be on one thread. It no longer matters who runs which bucket, and the counter and data writes no longer need atomics, because no other worker touches that bucket. The natural unit of ownership is a table. Parallelising only over tables would starve cores when there are few tables, so I split each table into bucket ranges. I compute `splits` as roughly twice the thread count divided by `_numTables`, rounded up and capped at `_range`. Each part covers the hash interval from `_range*split/splits` up to but not including `_range*(split+1)/splits`. `parallelForDynamic` spreads the parts, since their loads are uneven. I keep the saturating counter: a count at the `uint32_t` maximum stays there.

The cost is that every part scans all `n` items just to filter its hash range, so total hash reads grow with `splits`. That is why I want the hash access behind a `hashOf(i, t)` callable rather than a raw pointer. With item-major hashes, a part strides by `_numTables`. With table-major hashes, `hashes[t * n + i]`, the scan is contiguous. So I add `insertConsecutiveTableMajor` for callers that can produce that layout, and `insert` and `insertConsecutive` pass item-major lambdas over the same template. Sorting items by bucket first would avoid the rescans, but it needs scratch memory, and the table promises all storage at construction.

Edge cases: `splits` is at least 1 whenever `_range` is at least 1. The last part's upper bound is exactly `_range`, so every in-range hash lands in exactly one part. A hash at or beyond `_range` would now be skipped by every part, where before it indexed past the table. I should check whether callers guarantee the bound. With `splits` capped at `_range`, no part has an empty interval.

The class comment in the header has to change. Insertion is now deterministic by ownership. The atomic-counter, atomic-write story still holds only for the label-inserting query path, which probably still uses `advanceCounter` and `storeLabel`, so those helpers stay. I also declare the new entry point with its layout documented, and the template's new signature.

Tests should pin down several things. Inserting the same data with one thread and with many threads yields identical counters and slot contents, with buckets overflowed well past `_reservoirSize`. `insertConsecutiveTableMajor` matches `insertConsecutive` on the transposed hashes. A configuration with fewer tables than threads exercises the range splitting, and one with `_range` smaller than the computed split count exercises the cap.